Building an index for a whole tree is wasteful today. Laying out the image wants every bitmap and block list as its own separately allocated area in the index. Checking a built index needs a per-word probe, but the only entry point is the text-based lookup. A builder and a checker that run over every word of a large tree need to hand over the areas compactly, once each, and to probe entries straight from a word's hash values. The bytes written must stay exactly what the current layout produces.

Right now lay_out walks index.areas. Each Area carries its own byte vector, a bitmap flag and a slot. With share_areas set, it stores a piece once when its bytes equal an earlier piece of the same kind, and it clears the map between the list pass and the bitmap pass, because a list's bytes can equal a bitmap's and still mean other blocks. For a whole tree that means one heap vector per area. I want a flat form instead: one bytes buffer, an at array of offsets that starts with 0, a bitmap flag per piece, and slot_area pairs naming the piece of each kind 0 or 3 entry. add appends a piece. The old lay_out becomes a thin wrapper that fills these pieces from index.areas and calls a new overload taking the pieces and share explicitly, so the output stays byte-identical.

Since the total size is known up front, the overload can reserve the output. It also has to report an error once the areas run past max_area_offset, rather than producing offsets that can't be encoded. im.area_offset gets sized by pieces rather than index.areas. The overload must not read index.areas at all.

For the per-word work I need a reader that skips lookup's text hashing and error strings. It assumes structures that are already sound and answers two questions: which entry the probe for (h, r) stops at, and whether entry x names block b. A test should show that both lay_out paths give identical bytes, with and without sharing. It should also show that a list and a bitmap with equal bytes are not shared.